The trailing comments on the save-as dialog's header members don't line up. In TSaveAsExRow and at the end of the dialog class they sit at different columns. The header should match what the project's formatter produces, so a formatting check passes and later edits don't drag in whitespace noise.

In TSaveAsExRow, the comments on Items, IsDirEnd and Visible are packed close to their code. The comments on Values, Texts and Description start further right, so the struct's comment column is ragged. In the class, the reverse happens: SetupFile, Suffix, ComposedName and BaseDir have their comments pushed out to the column of the Caption and BffTitle block above. The formatter aligns trailing comments only within a run of consecutive commented lines. VisibleCount has no comment, so it splits those runs. I could hand-pick one column for the whole header, but the formatter would undo that. The other files in this sweep are being brought to formatter output too, so I let the formatter decide.

This is whitespace inside comment alignment only. No member, type, default value or comment wording changes, so behaviour and layout stay identical. There is nothing new to test. The existing tests should still pass, and a formatter check over the file should come back clean.